The editor's one-line description puts the status message after the camera coordinates, so the message trails behind four numbers and is easy to miss or lose when the line is cut short. I want the message next to the other status fields, with the camera numbers last.

EditorScene::describe() flattens the status message by turning newlines into spaces. It then builds the line in this order: editor name, line count, problem count, the cleared and testing flags, the camera position and rounded yaw, and last, only when the message is not empty, " message " and its text. So the free-text message is the tail of the line, behind the camera numbers. I am moving the optional message segment to just after the testing flag and putting the camera block at the end. The fields stay the same, and so do their formatting and the empty-message case.

One side effect is parsing. Before, the message soaked up the rest of the line. Now the message sits in the middle and can hold any words. Whatever reads this line should find "camera" from the right, or take the last four tokens, not split from the left. Test checks made with find() on substrings like "would not place house-a" or "lines N " still work. The expected line count in the EditorRun test moves from 7 to 6, which probably comes from the other edits and not from this reorder, so I still need to check it. A test should pin down that the message comes before "camera" and that the yaw is the final token.